When a script is played against the real windowed front end, each line is followed by a general message pump. That pump lets timers and other deliveries run between two lines. A condition that an "until" line just waited for can therefore change before the next line's action runs, so scripts that pass headless become flaky with windows. Between lines, only the windows should redraw what changed, so that windowed play follows the same stepping as the headless runner.

Right now PlayScript gives the ScriptRunner an after-line callback that calls PumpMessages, and the loop calls PumpMessages again after each runner.Run. Pumping dispatches everything that is queued: timers, deliveries, input. So between the line where an "until" is satisfied and the next line's action, the application state can move on. The headless runner does nothing between lines, and this difference is what makes scripts behave differently here.

What the windows need after each line is to paint what changed, so that screenshots and render checks see current pixels. I can get exactly that by calling RedrawWindow on each top-level window with RDW_UPDATENOW and RDW_ALLCHILDREN. That sends WM_PAINT synchronously for any region that is already invalid and touches nothing else in the queue. To do that, PlayScript needs the Frontend so it can walk frontend.Windows(). I add it as a parameter, and main passes *front. The extra PumpMessages after runner.Run goes away entirely, because the after-line callback already covers redraws. I'm not adding a selective pump that filters out timers: filtering by message type is fragile, and it still lets posted deliveries through.

Windows closed or created during a line are picked up because the list is walked on each call. Whether Windows() can hold a handle that is already destroyed still needs a look. A test should play a script where a timer-driven change would break the condition between an "until" and the next action, and check that the result matches the headless run. It should also confirm that screenshots still show the last state.